Other modules reach the radio, DTMF and test-frequency pages by window name and call methods on them by string through Qt's meta-object system. A misspelled method name, or a window that lacks the method, fails quietly and the call is just dropped. Calls should be checked by the compiler, and any window that cannot take a call should be reported.

Today FrmRadio marks ValidateControls, CheckRadioFre, StepRadio and GetSaveRadioFreData as Q_INVOKABLE. The only reason for that is that other code reaches the window by its name and calls methods through string-based invocation. With a string call, the compiler checks neither the name nor the arguments. If the method is missing, the call is dropped, which a test of the forms layer used to show by expecting a call to "NoSuchMethod" to return false. I am moving the pages onto C++ interfaces that callers reach by casting. FrmRadio will also inherit Platform::Forms::Committing, and ValidateControls becomes an override of it.

The static helpers have no callers by name, so they lose Q_INVOKABLE. The same goes for GridNextLine and GridNextCol in FrmTestFre, and FrmDTMF gets the same treatment as FrmRadio. Validate on a window without Committing should do nothing, because there is nothing to commit. A lookup by name that finds a window without the asked interface should be reported, not skipped. Tests should pin that report, and they should check that each window the modules call implements its interface (Committing for FrmRadio among them).